The benchmark that times SQL Server → SQLite statement translation has to keep building after the database layer is split up. Translation now needs the SQLite dialect to work with, and the dialect factory has moved into its own backend header. The benchmark should keep measuring the same statement translated for SQLite.

The benchmark file holds two things: a comparison of reading the voucher view through Recordset against reading it through QSqlQuery directly, and BM_TraduccionSentencia. That benchmark loops db::TraducirSQLite over a long SQL Server statement with TOP, ISNULL, LEN, NOLOCK hints, #date# literals and a subquery. Of the platform headers, it only includes platform/database.h. The header is being narrowed to the face the program uses, and the backend interface and dialects go to database_backend.h. TraducirSQLite now also takes a db::Dialecto, as the translation tests show, so the current call no longer compiles.

I'll include database_backend.h and create the SQLite dialect once with db::CrearDialecto(TipoBackend::SQLite) outside the loop. That way its construction isn't timed and the measurement covers only translation, as before. I'll then pass *dialecto in the call. I could use a static helper like the one the tests use, but a local const is simpler here. The statement text and the microsecond unit stay the same, so results remain comparable.